The metrics file of a run now holds a heartbeat timestamp, which belongs to each start just like the start and end times. The end-to-end test for a second, quiet start of a day that is already done expects that start to keep the day's figures. It must treat the heartbeat as that start's own time, or it fails whenever the clock moves.

In SummaryWarningsLogAndMetricsOfARun, a second start of the done day with --quiet should leave the day's metrics alone, apart from the times that belong to that start. The without_times lambda removes the dailyfill_last_run_start_timestamp_seconds and dailyfill_last_run_end_timestamp_seconds lines from both files with a regex, then compares what is left. A heartbeat sample follows the same dailyfill_last_run_*_timestamp_seconds shape and is probably written fresh on every start. While the regex ignores it, the before and after files can differ by the heartbeat value alone, and the test would fail even though nothing is wrong.

I am widening the alternation to start|end|heartbeat rather than dropping all timestamp lines. Gauges such as dailyfill_day_timestamp_seconds carry over from the day's record, and the test should keep checking them. I am also updating the comment above the second start so it names the heartbeat with start and end. The PromtoolProblems check and the log assertions stay as they are.